The company-name lookup used for tax rule output is tied to a hardcoded database connection name, "Data_Base". It should use whichever connection the current session is configured with. Otherwise deployments that register the connection under a different alias cannot resolve the company name.

Right now companyName() builds a dataset::Query, points it at the literal "Data_Base", and selects razao_social from vorna_fis.empresa for session::CodigoEmpresaAtual(). The alias is baked into this file. If the session opens its connection under any other name, this query targets a connection that probably doesn't exist, and the company name comes back empty or fails. The fix is to ask the session for its alias through a shared accessor, session::databaseAlias() from session/database_alias.h, instead of repeating a literal.

I could define a local constant here, but that only moves the duplication around. Other places probably hardcode the same string, so they need a look and should switch to the same accessor. The query text and the CODIGO_EMPRESA parameter stay as they are. A test should register a connection under a non-default alias and check that companyName() still returns the expected razao_social.